On the trend window's X̄ and R/S charts, the names and last values of the control limits (ВКГ, ЦЛ, НКГ) are drawn as text inside the plot, at its right edge, just above each line. They can sit on top of the most recent subgroups, which are the points that matter most. The labels should move beside the chart, where they never cover a point. Each should still give the limit's name and its last value to the same precision, and stay lined up with its line. The tests should check them in order from the lowest up.

Today the plotting code puts one QCPItemText per limit on the chart. Each item is anchored at 0.995 of the axis rectangle's width and at the limit's last value, aligned to the bottom right, and reads "name = value". Because it sits inside the plot area, it lands right where the newest points are drawn. The tests read these labels by collecting every QCPItemText child of the means plot and filtering by prefix. That works only because the labels are the plot's only text items, and the order is lost along the way.

I could nudge the text items out of the way, but any spot inside the rectangle can still collide with data. The plot already has a right axis, yAxis2. If I give it a QCPAxisTickerText whose ticks sit at the limits' last values and carry text such as "ВКГ 12.3", the labels land in the margin, level with their lines. QCustomPlot lays them out without help. The ticker keeps its ticks in a map keyed by value, so reading them back gives them from the lowest value up: НКГ, ЦЛ, ВКГ. That is a natural order for the tests to pin down.

There are some edge cases. A limit with no values, or a last value that is not finite, gets no tick; today's guard already skips these. The right axis has to follow the left axis's range, so I copy it only after the y range is set, and I turn sub-ticks off so only the named ticks show. clear() also has to hide yAxis2. Otherwise an old chart's labels would outlive clearGraphs() and clearItems(). The class comment should now say the labels are the right axis's ticks, and that only the graphs and the marker carry object names.

In the test I add a helper that reads the right axis's text ticker, returning nothing when the ticker is missing or the axis is hidden. The means check then wants exactly three labels, starting with "НКГ ", "ЦЛ " and "ВКГ " in that order. It also parses the upper label's number with QLocale and compares it with grand + a * spreadBar, allowing 0.01 * spreadBar, so a loss of precision in the printed value shows up. The translation test uses the same helper and expects LCL, CL, UCL in value order, no longer sorted alphabetically.

Separately, the trend window's splitter should give most of its height to the charts. I probably want fixed shares and stretch factors for means, spread and the list of broken rules. That is a small change in the window's setup, not in the plotting code.